When a limit has held a bet back and the player undoes the following spin, the held-back bet comes back without a word. The game's stake and chance stay where the undone spin left them, so the banner, "Continue anyway" and the stake rules can each name a different stake. An undo should restore the held-back bet's own stake and chance, the way it restores a chip on show, and announce the bet again. Journals written under the old behaviour must still replay exactly as they were played.

Today Game::Undo calls GameHistoryBack, which hides the bets, takes back the spin and calls LoadState. LoadState restores the saved bets, trends and deep sums, calls betting_.RestoreWithheldForUndo to put the held-back bet back, and then calls RestoreProgressForUndo. The held bet waits again, but nothing puts its stake and chance back into the game state, and nothing says BetWithheld again. After the undo, state().Stake can differ from WithheldBet()->stake, and "Continue anyway" then shows a stake other than the one the banner named.

I want to fix this on the undo path and not in ContinueAnyway, because the stake rules also read the game state, so the state itself has to match. I'll pass a held_stake flag from Undo through GameHistoryBack and LoadState to RestoreWithheldForUndo, so the betting side restores stake and chance along with the bet. After SpinUndone is emitted, Undo calls betting_.ReportWithheld and then events_.NoteUndo again. That marks the repeated announcement as part of the undo, so a redo still counts as following it. This fits the header comment that a redo stays offered until any event other than the undo's or the redo's own.

Old journals matter. Their undos have no BetWithheld after them, and replaying them with the new undo would move the stake and diverge from what was recorded. So I'll keep the old behaviour behind UndoClickAsBefore, and add Bet_Automatic_ResetClickAsBefore for the reset switch, which now asks the limits again. The replayer has to decide per event, probably by whether a BetWithheld follows where the game would now say one. One test should check that after an undo, state().Stake equals the held stake and LossStreak equals losses_in_row, that the last event heard is that BetWithheld, and that ContinueAnyway shows the same stake. A second test should record the old-style clicks and replay them with no differences.